The dimension-mismatch warning shows the largest deviation with one decimal, but on an exact tie it rounds upward (2.25 becomes "2.3") instead of matching C's printf "%.1f" in the C locale, which gives "2.2" by rounding half to even. The text should match printf's output and keep a full stop as decimal separator in every language.

Today AppModel::warnings builds the amount with QString::asprintf("%.1f pt", largest), where largest is the biggest value in deviations. QString::asprintf does its own formatting, not the C library's, and it does not round the way C's printf does in the C locale. When the double's binary value sits exactly on a tie, like 2.25, it rounds up and the warning reads 2.3 pt where printf would print 2.2 pt. I want printf's result here, still with a full stop whatever m_langue is.

Putting the C locale in place and calling snprintf would make the output depend on global state. std::to_chars with chars_format::fixed and precision 1 ignores locale and rounds the exact binary value correctly, which is what I need. The buffer has to be large enough for fixed notation of very large doubles, so I'll make it 400 chars. I take the length from written.ptr and build the string with QString::fromLatin1, then add " pt". A test should check that 2.25 gives "2.2 pt", that an ordinary value like 1.34 gives "1.3 pt", and that a non-French language still uses a full stop.